With "Multiple seam" ticked, the dialog's Results check accepts depths of cover, entry spacings and interburden thicknesses that the stress engine cannot take, since it handles lengths only up to 10000 ft. The run then fails later with a confusing message. Results should refuse these values up front, naming the box and the limit in the project's units (ft or m), with the failing tab in front and the focus in the offending box.

The shared dialog base calls the form's Multiple Seam check through Rules.ValidatePIMO, and that check receives only the form read from the controls. A limit of 10000 ft means 3048 m in a metric project, and some sums must be checked too, such as depth of cover plus interburden. So the check has to know which units the typed numbers are in, and today it has no way to know. I'll widen the function pointer in ParmFormRules to take std::int16_t units, and have ValidatePIMOInputs pass project_.Units, which the base already holds. I'm choosing this over having each form look up the project itself, because the rules are plain function pointers with no project to hand. Every form that supplies a ValidatePIMO must take the new parameter. The GAFE one, for example, forwards units and its entry count less one into PimoTabOf.

Tests should check several things. In English units, 12000 in the depth or entry-spacing box is refused with the ft message. In metric, 3657.6 is refused with 3048 m. Depth plus interburden over the limit puts the Multiple Seam tab in front. Values just under the limit still run. The comment on the struct should also say that the check now works in the project's units.